Generating a new document number takes a rule name and uses it directly as a table name in the statement it runs. A name that is empty or not a plain identifier produces a broken statement. Such names should be refused up front, logged, and yield an empty number.

SenCenXinBianHao builds the prefix from the rule and today's date, then queries the table named by ruleName. The name goes into the statement as it stands. It is an identifier, not a value, so QuotedStr does not fit: that only makes string literals. Whatever the caller passes becomes part of the SQL. Elsewhere the project seems to have a similar check, IsPlainName, but it looks local to its own file. I would rather keep a small static QRegularExpression here, ^[A-Za-z_][A-Za-z0-9_]*$, than depend on it. That rejects an empty name, a leading digit, spaces, quotes, dots and non-ASCII letters.

On a mismatch I log through XieCuoWuRiZhi with kErrNumber and the offending name, then return an empty QString. That is the same result callers already get when the query itself fails, so they need no change. The check runs before TClock::Today() and before any query. The test that covered a failing query becomes a data-driven badTableGivesEmptyNumber test. It should feed several malformed names, such as empty, one with a space, one with a quote, and one starting with a digit, and expect an empty number for each.